The main window's run controls drift out of step with each other. Every place that moves the run along (choosing a folder, starting or stopping preflight, starting or stopping processing) sets START's caption, whether START is enabled, the status line and the drop zone's prompt by hand. Each one does it slightly differently, so it is easy for them to disagree or for one to be forgotten. Each state of a run should always look the same on screen, with its caption, status text and drop-zone look defined in one place, so the window stays consistent as the flow changes.

Right now each handler drives the widgets itself. setTargetFolder switches the drop zone to its initial prompt and writes "Reading the selected folder...". startPreflightScan and startScan each enable startStopButton, set the caption to STOP, write their own status text and put the drop zone into a busy look with its own message. stopProcessing calls showReadyState and then overwrites the status and the drop-zone prompt. stopPreflight repeats the caption, the enabled state, the show-folder button, the progress reset, the prompt and the status by hand. The same choices are scattered across many call sites, and the order of those calls is part of the result.

I want one description per run state that fixes START's caption, whether START is enabled, where the status text comes from and what the drop zone shows, plus a single entry point that applies it. Each handler then names the state it has reached. Tweaking the existing showReadyState would not be enough, because the running states need STOP and a busy drop zone. A table also makes the odd cases explicit: progress states that leave the drop zone as it is, completion, which keeps the busy look until the dialog is confirmed, and the blocked state, the only one where START is disabled. I also keep the current state and any text given with it, so onSettingsChanged can lift a block by showing that state again.

stopPreflight no longer resets the progress or disables showFolderButton itself. I need to check that the reworked showReadyState still does both, since the constructor now relies on it too. The busy drop-zone messages also need a look so they survive. Tests should pin down, for each transition, the caption, START's enabled state, the status text and the drop-zone look, and in particular the text after a stop.